The ledger can copy one month's items into the next month ("carry forward"). It drops dividend items, zeroes the actual spending and clears the memo on daily-spending items, and keeps everything else as is. We no longer want this operation in the ledger, so it is being taken out. The test suite should stop exercising it, so the tests keep building and passing once the operation is gone. Coverage of the ledger's remaining behaviour should stay as it is.

Right now `LedgerTest` has a case, `CarryForwardCopiesTheMonthLeavingDividendsAndFreshSpending`, that sets up 2026-04 with four items: salary, daily spending, a dividend and a house with a loan. It then expects `ledger->carryForward` into 2026-05 to return 3 and checks several things. The dividend is skipped. The food item comes back with `actualSpending` 0, `plannedSpending` 3500 and an empty memo. The salary and house memos survive, `loanTotal` is kept, and the codes stay in order. It also expects carrying an empty month (2026-06 to 2026-07) to return 0.

Since the carry-forward operation is leaving the ledger, this test has nothing left to test. It would also stop compiling once `carryForward` no longer exists on the ledger. I could rewrite it to check that copying is no longer possible, but there is no public behaviour left to assert. A test for something that doesn't exist adds nothing, so I delete the whole case. I don't try to reduce it to a stub.

The neighbouring tests, such as `JournalSearchLooksIntoEachFieldOnItsOwn` and `HoldingsAndWholeTables`, stay untouched. `makeItem`, `addItem` and `monthItems` are still exercised elsewhere in the fixture, probably well enough that losing this case costs no basic coverage. I still need to check every other caller of `carryForward`, such as any UI action or menu entry, and the declaration and definition in the ledger itself. Any leftover reference would break the build. After the removal, the suite only needs to build and keep passing.